The CLI test for version output and JSON errors still runs `catalogue units --json` against a missing database. That case should no longer be part of this test. The test must keep proving that a database failure under `--json` exits with status 1, which the `show` case still does.

RunPrintsVersionAndJsonErrors walks a table of argument lists, expected exit status and expected output. Two rows point `--db` at a nonexistent path through a local `nowhere` string: one for `show F1` and one for `catalogue units`. Both expect status 1 and an empty string, which the comment describes as a failure whose words come from the database. The `catalogue units` row has to go, probably because that subcommand's behaviour or presence is changing elsewhere. I still need to check that against the command code and the README, since HelpTextsAndReadmeAgree compares the help texts with it. Once that row is gone, only the `show` row uses the path, so I inline the literal and drop the `nowhere` variable rather than keep a name used once.

I keep the `show` row because it alone still covers the database-failure path under `--json`. The row should pin exit status 1 with a nonexistent database. The `--version` row and the missing-FOLIO usage row, which exits with status 2 and gives a JSON error, stay as they are.